Files dropped onto the main window or the lineup selector open as soon as the drop has ended. If a message box opens in that same turn, for example a slideshow's message, the picture changes behind the box while it still waits for an answer. The dropped files should open only after the box has been answered.

Today dropEvent accepts the proposed action and defers m_form.FilesDropped(paths) with a zero-delay QTimer::singleShot. That way a message box about the files does not keep the source program waiting. But the deferral is one event-loop turn and nothing more. If some other work opens a modal QMessageBox in that turn, its exec() runs a nested loop, the timer fires inside it, and the files open behind the question. QtInstanceChannel already handles this for handovers, with an event filter that watches for WindowUnblocked. I'd rather not copy that filter. I'll pull the idea out into a shared whenNoModalBox(context, work) helper in QtModality.h. It runs the work at once when no box is open. Otherwise it waits until no box waits any more and the box's own work has ended. It runs nothing if the context object goes away first.

I keep the outer singleShot so the drop source is still released first. Inside it, FilesDropped goes through whenNoModalBox. QtInstanceChannel switches to the same helper and drops its eventFilter override. The test opens a QMessageBox right after the drop and settles inside it. It checks that CurrentFile is still a.jpg behind the box, and that it becomes the dropped file once the box is accepted.